The gallery benchmark compares us against weak references and proves nothing when run. For the first screen and the whole folder, vipsthumbnail runs with its own internal threading spread over cores. exiftool is measured both as one process and split across all cores. A reference that fails quietly yields a nonsense ratio. The goals are printed but never checked, so the benchmark always exits 0. I want each figure compared against the strongest setup a user would actually run, with best-of and median over turns. A failed reference should be reported as failed, and the exit status should say whether every goal holds.

Today main builds vipsthumbnail argument lists and passes them to a local runSplit. That function deals the files round-robin over `processes` threads, each running one command line, and returns wall time. It ignores whether run succeeded, so a missing or crashing vipsthumbnail or exiftool still yields a number, and the printed ratio is meaningless. The reference for (a) is run only once. exiftool is timed twice, across all cores and as one process, and the comparison is printed against both. Goals appear only as "(goal <= 1.5)" text. The normal path ends in return 0, and setup failures return 1.

The figures are weak for two reasons. The first is the references themselves. vipsthumbnail with its default concurrency, started in parallel across every core, oversubscribes the machine, so it is slower than one single-threaded process per core. The fair reference for (a) and (c) is therefore --vips-concurrency=1 with the files split over `cores` processes. For (c) I split into chunks of about allFiles/(2·cores), and for the first screen into firstFiles/cores, each at least 1. Our indicator refresh uses a fixed number of threads, so exiftool should get the same count, kIndicatorThreads = 4, not "all cores". The one-process figure flatters us and goes. exiftool's file lists should go in argument files (-@) so long command lines are not a factor. The second reason is that nothing checks the goals, so a regression passes silently.

The other benchmarks need the same things: split runs with argument files, timing sets with best and median, goal checking, and fixed-decimal formatting. So I rely on the shared bench/common/Goals.h instead of keeping a local runSplit here. It provides Split, runSplit returning a SplitResult with optional seconds and an error, Times, Goals with atMost, atLeast, ratioAtMost, failed and finish, and fixed. I still need to check that header's exact semantics, for instance what ratioAtMost compares (probably best against best, reporting medians too) and what finish returns. Using the shared version keeps the exit-code convention the same across benchmarks.

For (a) and (b) a small bestOf runs the reference several times and keeps the fastest. It returns the first failure immediately, because averaging around a failure would hide it. For (c), turns still alternate ours and the reference so a burst of other load hits one turn rather than one side. If the reference fails, the loop stops and the failure is recorded. The goal is then marked failed instead of computed from a partial Times. Each printed reference shows either seconds or "failed: " plus the error. (d) becomes a real goal under 400 MiB with zero decimals, and the header comment says MiB, which is what it measures.

Exit codes have to separate the benchmark being unable to run from a goal being missed. Setup problems, such as a folder that cannot be made, the first screen or indicators timing out, a page not filling, or thumbnails not all being made, return 2. The final status is goals.finish(), presumably 0 when all goals hold and 1 otherwise. That needs confirming. One detail in the printf calls: temporary strings passed with .c_str() live until the end of the full expression, so that is fine.

To test this, I run with a working toolchain and check that each of (a) to (d) prints a goal line and that the exit code matches. I run with vipsthumbnail or exiftool missing from PATH and check "failed:" with no ratio and a nonzero exit. I also force a setup timeout and expect 2.